Saving a document as PDF currently builds the entire joined file in memory and only then writes it to disk. For large documents this holds the whole PDF in RAM at once. The save should stream a joined file to disk as it is produced, while still replacing the target file atomically.

Today MakePDF fills a std::string with the finished file, and saveVantricaToPDFFile passes that string to PlatformFiles::ReplaceWholeFile. When the file comes from PDFPageJoiner::JoinSheets, the QPDFWriter output lands in a string, so at peak the joined file sits whole in memory next to the parts it was built from. I want a sibling entry point beside MakePDF in this header that takes an optional ByteWriter pointer. When given, a joined file goes to the writer and bytes stays empty. A file drawn on one surface still comes back in bytes, because it never passes through the joiner. A pointer keeps the old MakePDF callers unchanged, and they can probably forward with nullptr.

The caller opens a CAtomicFileWriter first. It checks writeError before hr, because the joiner reports only E_FAIL when the writer refuses a piece. It writes bytes only when bytes is not empty and commits at the end. Tests should check that both paths produce identical files and that a failing writer leaves the target untouched.